The status text on each regulator picture is placed by fixed offsets inside the cell: 20 pixels in from each side, under the gauges, and 50 short of the bottom. It ignores where the artwork actually draws the regulator's inset screen, so at many window sizes the text runs over the screws, the screen's frame or the coloured bar, or leaves part of the screen empty. The text should sit on that screen and nearly fill it at every window size and with either regulator absent. It should also show all eleven status lines without cutting off the last one.

Today PlaceRegulator returns a box that starts at the gauges' size below the cell top. It is inset 20 pixels left and right and stops 50 pixels above the cell bottom. LayOutSystem then sets MessagesFontHeight to an eleventh of that box, its height divided by 11. None of this refers to the picture. The regulator artwork is fitted into the cell keeping its aspect ratio and centred. How much letterboxing there is depends on the cell's shape, so a pixel-offset box drifts against the drawn screen. At the standard test size the artwork is about 340 by 283.3 in its cell and sits 28.3 below the top. The padded screen then lands at roughly 64,164 with size 272 by 142. The old box was 50,154 with size 300 by 166, spilling past the frame on every side.

The fix is to derive the box from the artwork itself. I will give the layout the screen's rectangle in artwork units and fit the artwork the same way the picture widget does. Then I map the screen's corners into the cell. The fitting has to be identical in both places, or the box and the drawing will disagree by fractions of a pixel that grow with size. So I pull the scale-and-centre computation into one shared function. The picture widget will render through it instead of repeating the arithmetic. I shrink the screen by a small padding in artwork units before mapping, so the text clears the frame's stroke and its rounded corners at any scale.

Rounding needs care. I want only the whole pixels inside the padded screen. So I take the ceiling of the mapped top-left and the floor of the mapped bottom-right, and treat the floored edge as exclusive. When mapping I multiply the artwork coordinate by the fitted size before dividing by the artwork size. That way an edge that should land exactly on an integer is not pushed just below it and lost to the floor. Scaling in a ratio first could do that.

With the box no longer a simple cell fraction, MessagesFontHeight as height/11 goes away. The main window probably used it to size the memos' font, so that code needs a look. It should choose a font whose line spacing lets eleven lines fit in the new, shorter box. The existing expectations for the both-regulators, port-only and starboard-only layouts change to the new rectangles. Those also confirm the box follows its cell when the other regulator is missing.

The risk is that the screen constant and the SVG drift apart. So an artwork test should read the element named "screen" from both the port and starboard files. It should check that the element's transformed bounds match the constant within a unit, which catches a mirrored starboard drawn differently. In the layout tests I will fit the picture independently and check the box lies inside the screen. I will also check it keeps at least 90% of the screen's width and height. The sizes should cover tall and wide windows where letterboxing switches axis, odd pixel sizes, a very large window, and each presence combination.

Finally, a window-level test should resize the main window across common sizes. It should check that each memo's geometry equals the layout's box. It should also check that eleven lines of line spacing fit its height, and that after filling it the last line's cursor rectangle ends inside the viewport. That last check catches frame margins eating the space the arithmetic assumed.